The template parser and compiler each carry their own Unicode white-space trimming and blank-text tests. The compiler also has its own ASCII case folding and its own fragment-value parsing. These copies can drift apart, with a hand-written white-space table in one place and ICU's White_Space property in another. The compiler should read text exactly as the parser does, using a single shared definition of white space and blankness.

This file, the attributes code, defines a local is_white_space_at on top of ICU's u_isUWhiteSpace and a trim_unicode_whitespace that uses it. It exports that trim through its header. Meanwhile checks_text's is_blank uses a hand-rolled is_white_space table with its own UTF-8 decoder, and compiler_text has separate trim, leading-space and case-folding helpers. So "blank" and "trimmed" are computed by different code, which probably disagree on some characters or on malformed input. I'm moving the ICU-based trim and its helper into checks_text and having is_blank return whether the trimmed text is empty. That way blankness is defined by trimming by construction.

This file then just includes template/checks_text.h and drops its ICU include. The compiler switches to the parser's helpers: parse_fragment_value, equals_ascii_folded and trim_unicode_whitespace. Its own copies go away. Malformed bytes must stay non-white-space, since decode_code_point returns a negative value for them. Tests should pin down that is_blank and trimming agree on characters such as U+0085, U+00A0 and U+3000. They should also check that invalid UTF-8 stops trimming, and that the lead byte count is right for multibyte leading space.